The H.264 bitstream helpers, such as the picture-size type and the check for whether an access unit holds an IDR frame, live with the MP4 writer, yet the recorder and other code use them too. They should move into the OS layer as a shared bitstream component, with the recorder and the MP4 writer both using that single copy. Recording behaviour must stay the same: recording starts only on an IDR access unit, and the picture size is still clamped.

The recorder step code sits inside the orvelle namespace. It refers to PictureSize and contains_idr without qualification, so today both resolve to declarations that come with the MP4 writer. The saturated helper clamps each dimension of the decoded frame to 65535 and returns a PictureSize. record_from_state reads the current preview frame into an optional size. record_locked refuses to start a writer unless a size is present and contains_idr reports an IDR in the access unit. Once the type and the IDR check move into orvelle::os in the new bitstream header, those unqualified names no longer resolve here.

I could add using-declarations or an alias in orvelle so this file compiles untouched. I'd rather write os::PictureSize and os::contains_idr at each use. That makes it clear the OS layer owns the parsing, and it avoids keeping a second name that could drift. The MP4 writer header follows the same approach. Mp4Writer::create takes an os::PictureSize fallback and size() returns one. The header now includes the bitstream header, so this file gets the names through that include. I still need to check that header to be sure no stale NAL constants or older size declarations are left that would clash with or shadow the moved ones.

No logic changes in the recorder. The clamp, the early return when recording isn't requested, and the IDR gate all stay as they are. A test should confirm three things. No writer is created without a preview frame or without an IDR. A writer is created on the first IDR unit once a frame exists. Oversized frame dimensions come through clamped to 65535 as the fallback size.